Today there is no way to record a data set's deployment details, such as station, position, people and magnetic declination. Without them, NetCDF exports lack the metadata IOOS-1.2 needs. Users want a File > Deployment... command whose record is kept beside the data set, is shown in the properties pane, and feeds the NetCDF export.

The main frame header declares a set of File commands and their slots: export raw, export processed, export NetCDF, print. It also declares replaceable std::function hooks such as chooseNetCdfFile, so tests can drive dialogs without a modal loop. Nothing lets the user enter a deployment record. I add an onDeployment slot, wired to a new command id. I also add a runDeploymentDialog hook that takes the dialog by reference and returns true when it is accepted. Following the existing hook pattern, rather than hard-coding exec(), lets a test fill in editors like station_id, latitude and magnetic_declination, then accept. I forward-declare CDeploymentDlg, so the header need not include the dialog.

The command should act only with a document open. The slot returns when there is no active child or no workspace. After a save it refreshes the properties pane, which gains a "Deployment" category. The NetCDF export must first be prepared from the record, including a question about true north, and then warn when the output still lacks IOOS-1.2 fields. Tests should check three things. The sidecar json gets written. The properties rows show the station and formatted latitude. The export warning names what is missing.